The acceptance test that checks the copy meter at the first disk prompt and the meter unit test for the half-way picture each carry their own copy of the same bar-checking loop. That loop checks red left of the filled edge, white after it, the edge pixel itself on the top row, and counts text pixels. The copies have already drifted: the failure messages differ, and only one names the expected colour. I want one shared check that both tests use, so that a fix or a change to what "correctly painted" means happens in one place.

Right now the acceptance test works out the filled edge from MeterFilledWidth over the bar's geometry. It walks every pixel between top and bottom and between left and right. It skips a 40-pixel span from textX, where it counts ink pixels, and it reports up to five mismatches against red or white. Then it checks the two pixels on either side of the edge on the top row. The unit test does nearly the same thing but counts ink as exactly Black, because antialiased text there is not in play, while the acceptance test uses IsInk to accept smoothed edges. The unit test's failure message also leaves out the wanted colour.

I'll move the loop into a template function in the shared test header, next to BarOf. It takes the screenshot, the bar, done and total, and an ink predicate, and it returns the ink count. Passing a predicate keeps the one real difference between the callers. Returning the count leaves each test to state its own expectation and message. A fixed ink test would break one caller or the other. The comment explains the 40 pixels as wider than "100%", not just the current percentage, so the same width covers every caller.

After this, the acceptance file's kRed and kWhite are unused, so I'll drop them. The unit test keeps its extra check that the pixel at right is not white, and it still needs bar.at for that. Behaviour should stay the same apart from the richer failure message in the unit test. Both tests should pass unchanged against the current meter drawing.